The conversion from a settings section constant to the string key used by the settings store is written out separately in more than one source file. The main frame has its own local helper for it, and the view has another one under a different name, and both do the same Latin-1 conversion. Every new settings consumer ends up copying it again. I want one shared conversion that lives next to the other settings helpers. The main frame and the view should both use it, so that section naming stays consistent and the store reads and writes exactly the same keys as before.

Today the main frame keeps an anonymous-namespace function, Section, that wraps QString::fromLatin1 around a section constant. FillHistories and StoreHistories use it for the Find and Replace history keys. OnFileOpen and DecideTeXBar use it to look up the associated TeX file under the TeXFile section. The view file has its own anonymous-namespace SectionName with the same body. Because the two are file-local, neither can see the other, and any further caller would have to write a third copy.

The fix is to move a single inline SectionName into the settings header. That header already declares ReadSetting, WriteSetting, RecentFileKey and HistoryKey, so the helper sits beside the other key-building functions. I'll make it inline rather than declaring it and defining it in a .cpp, because it's a one-line wrapper and that matches how trivially it's used. I'll take the name SectionName rather than Section. The view already uses SectionName, so the view file only loses its local copy and none of its call sites change. The main frame's calls get renamed, and that file loses its local Section.

Behaviour must not change. Every call still passes the same const char* constant through fromLatin1, so the section strings given to GetString and WriteString stay byte-for-byte identical. Existing saved histories and TeX-file associations keep loading. One thing I need to check is name clashes. The main frame's anonymous namespace must not keep anything called SectionName after the change, or calls could become ambiguous. The view's copy has to go for the same reason. Both files probably already include the settings header, because they call HistoryKey or other settings helpers, but I should confirm the view does. Other files may have their own copies worth folding in too, which still needs a look.

A test should pin down that SectionName on each Sections constant returns the expected Latin-1 string. It should also cover a round trip: write a find history entry and a TeX-file mapping through the main frame paths, then read them back under the same section names, and check that nothing is lost.